Several C++ sources, including the policy TOML tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Aggregate initializers and call arguments are broken in a mix of styles from file to file. The result is inconsistent code, and noisy diffs whenever someone runs the formatter on a file they touch. These files should be brought in line with the formatter's output. Behaviour must not change: every test should check exactly the same strings and values as before.

In the PolicyToml tests, the `viewport` lambda in the Viewport test sits on a single line far past the column limit. Several entries in its `cases` table are split across two lines even though they fit on one. The EXPECT_EQ on the unknown-variant message in the Words test wraps its arguments differently from what the formatter produces. The other files show the same drift. One example is the `kOptimization`, `kContent` and `kDiagnostics` record tables, which open their braced member list on the header line. Others are the over-long `addr` and `resolve` signatures, and a trailing comment that sits one column off. This probably comes from edits that were never run through the formatter, not from any rule in the code itself.

I'd rather apply the formatter's output wholesale than hand-tune individual lines. Hand-picked wrapping would drift again at the next automated run, and the goal is for the formatter to leave these files untouched. That means accepting its choices even where they look slightly odd. For example, it breaks right after `EXPECT_EQ(` when the first argument plus the long string wouldn't fit, and it joins the Viewport cases onto single lines now that they fit.

The main risk is changing meaning while reflowing. Raw string literals can't be split, so only the breaks between adjacent literals may move, and the concatenated text must stay byte-for-byte the same. That matters most for the expected error messages such as "unknown variant `x`, expected one of …" and the "at line 1 column 7"-style positions, which are checked exactly. A comment inside the `kContent` initializer must stay attached to the `allowed_file_roots` member. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files is what should guard against the drift coming back.